The store and send benchmarks each build the LD_PRELOAD environment for the synced storescp receiver by hand. That setup is duplicated, and the two copies can drift apart. I want one shared way to get the environment that makes storescp sync each object before it answers, with both benchmarks using it. Each benchmark should still run exactly as it does today.

Right now both benchmark mains build a local QProcessEnvironment named preload. When eachSynced is set, they fill it with LD_PRELOAD pointing at SYNC_BEFORE_ANSWER_LIBRARY and SYNC_BEFORE_ANSWER_DIR set to the output directory, then pass it to Start. Start begins from the system environment, sets TCP_NODELAY, and copies the extra keys over one at a time in a loop. The store bench and the send bench repeat this block almost word for word. Only the Start arguments differ. I am moving it into a small bench helper, bench::SyncEachObjectEnvironment(out), in a new bench/intake header next to WaitForListener. Each call site then becomes a ternary that yields either that environment or an empty QProcessEnvironment. I prefer a helper that returns the environment over a flag passed to Start, because Start is a per-file copy and taking a plain environment keeps it generic.

In Start I am replacing the key loop with QProcessEnvironment::insert(const QProcessEnvironment&), which merges the other environment and lets its values win. That matches the loop. The build definition of SYNC_BEFORE_ANSWER_LIBRARY probably has to be visible wherever the helper is compiled, so that needs a check. Separately, a preload source file loses its string.h include, which should be confirmed as unused. For tests, a synced run should still put LD_PRELOAD and the directory into storescp's environment, and a plain run should add neither.